The service front holds connections kept alive after an answer open until its general deadline, the same limit any connection gets. Clients that reuse connections need the server to close silent ones sooner. Add a configurable keep-alive idle time, set with `--keep-alive-idle`.

Today a connection kept alive after an answer stays open until the front's deadline, which is the same limit any connection gets. The metrics test relies on this: its three held connections are expected to be closed by the server, and the comment says "at the deadline too". Clients now reuse kept connections across requests and replace one the server has closed, so the server needs its own rule for silence after an answer. It should not stretch or share the overall deadline. I'll add an option, probably in seconds, giving how long a kept connection may stay silent after its last answer before the front closes it.

The clock should start at the answer, not when the connection opened. A connection that is partway through a request is not idle and should still be governed by the deadline. I need to check how the existing deadline is tracked so the two don't interfere. The open-connections gauge should drop, and the refusal counts stay unaffected, when the idle close happens.

In the metrics test I'll start the service with `--keep-alive-idle 5` and keep the 10000 ms wait per held socket. That pins down that the server closes them on its own after their silence.